The settings record keeps the interface language and the hidden-word level as raw stored strings. Every reader has to re-check them: "E"/"D" is tested in several places, and a stored level such as "0", "5" or junk reaches the game unchecked. The language and level should be read once into proper values. Anything outside "1".."4" should count as the default level, the same one the options dialog already shows. An unknown language should stay "not chosen yet".

Right now the Settings record holds Language and Class as std::string. ReadSettings copies the stored rows straight into them. Because of that, ChooseLanguage, fmLang, fmOptions and a test-operation generator all spell out "E", "D" or "1".."4" themselves. fmOptions has its own LevelIndex that maps bad levels to Advanced, but the game side gets the raw string. A level outside the range could then feed into scoring. I'll make Language an enum with English, German and Unchosen. Class becomes the existing Level type, defaulting to DefaultLevel. The parsing moves to one place: LevelOf accepts only a single character '1'..'4'. That rules out "-5", "" and very long digit strings without any numeric overflow. The language text maps to exactly "E" or "D", so "d" stays Unchosen.

The first-start window only touches the Language row. So I'll also declare ReadLanguage and SaveLanguage here, and use them in ChooseLanguage and fmLang instead of raw WriteOption calls. SaveSettings still writes "1".."4" and "E"/"D", so the stored format doesn't change. fmOptions drops LevelIndex, and the existing tests and generator switch to the typed values. A new test should pin every stored level and language string to its parsed value.